Sources are being sorted into module subdirectories such as shell, dal, ui, gateway, core and server. The login form still includes its own headers by bare filename, so it only builds against one flat include path. Project headers should be included by module-qualified paths, so that where each dependency lives is clear and the include-path setup can be simplified.

Right now the login form pulls in its own header and every project dependency by bare name: BaseUrl, BarcodeSearch, the Dal* headers, MySet, DumoApplication, LayoutStore, MdiForms, Messages, TextConfig, UserInfo and frmMain. That only resolves while every module directory is on the include path. The fix is to prefix each include with its module: shell for frmLogin and frmMain, gateway for BaseUrl, TextConfig and UserInfo, dal for the data-access headers and MySet, and ui for the application and window helpers. The Qt includes stay as they are. I'll use the same mapping as the neighbouring shell, sales and test sources so that each header has exactly one spelling.

The main risk is putting a header under the wrong module, which shows up at once as a missing-file compile error. A clean full build, with the module root as the only project include directory, is the real check. The existing login and startup UI tests should pass unchanged, since the code's behaviour doesn't change.